The working-hours window is rebuilt from the raw STARTTIME and ENDTIME texts wherever it is needed: at start-up, in every writer thread, and in the settings check. Each of these looks the configuration up again. Settings should be read and parsed once at start-up and then shared, so the window just holds two times of day. The working-hours tests need to follow that split and still pin down the defaults and the overnight window.

Today `WorkingHours::from_texts` takes the STARTTIME and ENDTIME strings and parses each with `segundos_de_hora`. A malformed or missing text falls back to `working_hours::kDefaultStart` or `kDefaultEnd`. The service start-up, `HostWriterBase::empezar_hilo` and the settings checker each fetch those strings from the configuration and call it. This test file checks the parser with a table: three-part times are parsed, while "09:30", the empty string, "1:2:3:4" and nullptr return the fallback. It then checks `from_texts` with "7:00" and nullptr.

Now that callers receive a read-once settings object carrying `starttime` and `endtime` as seconds, parsing belongs with the configuration code. `WorkingHours` becomes a plain pair built with braces. I could keep `from_texts` as a convenience, but then the relay code would still depend on text parsing and on where the defaults are defined. So the parser and both default constants move into a time-of-day unit, and the settings checker switches to them too. The parser's table test leaves this file and probably belongs next to the parser. I still need to check that it actually lands there.

This test should build the window the way the checker does: parse "7:00" with the start default and nullptr with the end default, then assert both defaults. It should also assert that a default-constructed `WorkingHours` carries the same values, so the two sources of defaults cannot drift apart. The night case, 22:00:00 to 05:30:00, uses valid texts with a fallback of 0. It must stay open at 01:00 and be closed at noon, which confirms the window still wraps past midnight.